The analysis code still refers to the storage data module by its old name, storage::TDM, from the header "storage/data_module.h". The rest of the project is moving away from these legacy names. This file should follow the renamed storage database type and header, so it keeps compiling and reads consistently with its header and callers.

Right now this file includes "storage/data_module.h", and LoadViewDiagramRows takes a storage::TDM&. It runs ViewDiagramSql against storage::kMasterConnection through ExecSQL and returns the rows. The storage type is being renamed to storage::Databases in "storage/databases.h". The matching header's forward declaration and prototype are changing to that name. So this definition has to change the same way, or it will no longer match its declaration.

The change is only the include and the parameter type. The query text, the connection and the early return on a failed ExecSQL stay the same. I am not adding a typedef alias for the old name, because that would just keep the legacy name around. Callers such as the report's diagramRows and SeriesLoader move to the new type alongside this. Any other users of TDM still need a check. There is no behaviour to test beyond the code building and the existing view-diagram loading still returning rows in sortindex order.